The player keeps every spectrum analyser it has ever built, one per distinct count a caller asks for, and never lets any go. A program that changes its bar count over a session keeps piling up FFT plans. Only the count asked for last is needed. The output buffer is also zeroed in two places, in the player and in Music::getSpectrum, so it is hard to tell who decides that silence means zeros. getSpectrum should still return zeros for every case where no spectrum can be computed, and the results for any count must stay the same.

Today Player::spectrum searches m_analysers with find_if for an analyser whose count() matches. When none matches it appends a new SpectrumAnalyser and grows m_window to the largest 2*count seen, and it never shrinks either one. Counts are limited to MAX_SPECTRUM_COUNT, but that still allows one plan per value in range, and nothing ever frees them. Callers almost always ask for one count over and over, so a cache of all counts costs memory and buys little. I will keep a single m_analyser. The constructor plans it for DEMO_SPECTRUM_COUNT, as it does now. When a call brings a different count, spectrum resizes m_window to exactly 2*count and replaces the analyser. A caller that alternates counts pays for a replan on each switch, and I accept that. A small cache of the last few counts would be the middle ground, but it brings back the bookkeeping for a case I don't expect.

The zeroing goes into Music::getSpectrum alone. It fills the array with zeros after the null and count<1 checks. It calls the player only if one exists. On bad_alloc, which is how a failed analyser allocation shows up, it leaves the zeros in place. Player::spectrum then drops its own std::fill and documents that out is left alone when nothing plays, when paused, or when the count is out of range. Every caller I know of goes through getSpectrum, but any other direct caller of Player::spectrum still needs a look, because it would now see stale data.

While editing the header I also shorten its comments so they match the simpler design. Tests should pin down four things. Switching count, including back to the demo count, must give the same magnitudes a fresh analyser would give. Counts above MAX_SPECTRUM_COUNT, the paused state, and the case where nothing has played must all give all-zero output through getSpectrum. An allocation failure must leave zeros as well. A smaller count after a larger one must read exactly 2*count frames.